Right-clicking the search box on the main form to open its edit menu (for example, to paste or copy) wipes out the text already typed. Only a normal left click should clear the search box. Other mouse buttons should leave the contents untouched so the context menu stays usable.

Today the eventFilter in TFrmAnaForm calls E_AraClick whenever E_Ara gets a MouseButtonPress, with no check of which button was pressed. E_AraClick probably empties the field. So a right click, which is how the user reaches the line edit's context menu, clears the text before the menu appears. Copying or cutting the search term that way is impossible. Middle clicks are affected too.

I'll narrow the condition by casting the event to QMouseEvent and requiring button() == Qt::LeftButton. That needs the QMouseEvent include. The alternative would be to listen for ContextMenu events and skip them, but a right-button press still arrives before the context menu, so checking the button on the press itself is simpler. The BtnDuyuru badge handling stays as it is. A test should check that a left press on E_Ara still clears it, and that right and middle presses keep the text.